The command line's listing actions cannot show which X driver a kernel module would use. Today that mapping only lives beside the KAuth helper requests, so listing code that keeps clear of KAuth cannot reach it. The listing should name a module's X driver too.

Right now HelperRequests::xorgDriverForModule sits in the same file as the KAuth-backed helper requests. It picks the X driver for a module by trying the module's trueName, then its displayName, then the family name in front of the first "_" or "-". Debian renames flavoured modules such as "nvidia_current", which is why the family name is tried. The first candidate found among the installed X drivers wins, and if none is installed it falls back to "modesetting". The logic has no KAuth dependency of its own, but where it lives ties it to KAuth, and the command-line listing needs it without dragging that in.

I'll move the definition as it stands into the X-drivers source. It keeps its namespace and its declaration with the helper requests, so callers in replace() and elsewhere don't change. I'd rather move it than duplicate it, because two copies would drift on the Debian renaming rule. That file now has to include helperclient.h for the declaration and Module. Probably the build also needs a check that nothing links the old object just for this function. Tests should pin down the trueName-then-displayName-then-family order and the "modesetting" fallback.